Every statement a change in the journal sends to the server costs its own round trip: the row lock, the month check, the update, the commit, each waits for an answer before the next goes out. On a slow link an accepted or edited row takes noticeably long. We want statements that do not depend on each other's answers to go out together and come back together, while reading the answers exactly as they are read today: same column names, same declared types, same NULL handling, same number parsing regardless of the C locale.

Right now fetchAll does two things in one body. It sends the text, waits, turns a failed result into a thrown error through throwAfterFailure with Outcome::NotDone, and then walks the PGresult. The walk collects column names with PQfname, asks typesFor for the declared FieldType of each name, picks a QMetaType per column from the declared type and the server oid, and converts every cell with convertText. NULLs become a typed null QVariant. There is also a small cache: for each column it remembers the last text pointer, length and converted value, and reuses the value when the next row's bytes match with memcmp.

The batching work needs to read several results that arrive from one send, so the conversion can no longer live inside fetchAll, which owns both the query and the result. The cause is only that structure: nothing about the conversion is tied to how the result was obtained. So I am moving the whole walk into a function, readRows, that takes a const PGresult* and the same typesFor callback, and making fetchAll call it after its error check. That keeps a single conversion path, so a dataset opened alone and one opened with others through Dataset::openWith get identical rows. Copying the loop into the batch code would be simpler for now, but the repeat-value cache and the NULL typing would then drift apart.

Because the header of this namespace must declare readRows without pulling in libpq, I forward-declare pg_result as PGresult there, matching libpq's own typedef. I also expose readNumber as a thin wrapper over the file's parseNumber, so batch code and callers reading numbers by hand use the same locale-independent parsing; its comment says it throws ConversionError, which is whatever parseNumber already does, and that needs a check.

Edge cases carry over unchanged since the body is moved, not rewritten. typesFor may be empty, giving Auto for every column; declared may be shorter than the column count, in which case the extra columns are Auto. The cache pointers point into the result, which is fine as long as the caller keeps the result alive for the whole call; in fetchAll the ResultGuard outlives readRows, and the batch code must hold its results the same way. A zero-length non-null value after the initial state: lastLength starts at -1, so the first empty string is still converted rather than compared against a null pointer. The error path stays in fetchAll; readRows assumes a result that already passed the status check, so the batch must check each result itself before reading.

Elsewhere, Dataset gets split into statementToOpen and openWith so a batch can send the statement and hand the rows back, closed-month checks get a statement and a reader from a batch result, and the journal changes use batches with the transaction. Those depend on readRows but are separate pieces.

A test should pin that fetchAll returns the same names, types and values as before for a query with NULLs, repeated adjacent values and declared types shorter than the columns, and that readRows on the same PGresult gives an equal FetchedRows. For readNumber, a test should parse a decimal with a point under a comma-decimal C locale and expect the right value, and expect ConversionError on junk.